Resolving a namespace prefix in the XML pull reader takes time proportional to the number of namespace declarations currently in scope. Documents with very many declarations, such as a hundred thousand, become slow to read. A lookup should cost about the same no matter how many declarations are open, while innermost-binding semantics stay intact.

Right now Resolve walks m_declarations from the back and memcmps each prefix until it finds a match. It has a one-entry cache, but that cache is reset whenever an element's declarations are popped, so a cache miss is a linear scan. PopElement simply resizes the deque. I want a hash map, m_bindings, keyed by a string_view into m_document, that points at the innermost Declaration for each prefix. Since the declarations live in a deque, pushing to the back does not move existing entries, so those pointers stay valid.

Shadowing is the tricky part. Each Declaration records the binding it hides (shadowed). Declare looks up the current binding, stores it in the new declaration, pushes, and repoints the map at the new entry. PopElement has to pop one at a time, in reverse, restoring shadowed or erasing the key. Going in reverse means a prefix declared twice on one element still unwinds to the outer binding. The default namespace uses an empty key. Tests should cover nested redeclaration, a duplicate on a single element, scope ending, and undeclared prefixes after a pop.